The tracker server's memory use grows and never comes back down. Each connection thread keeps its own allocator arena at the peak of whatever it once held, and memory freed when connections end is not returned to the system. Resident memory should instead stay bounded and drop soon after connections close.

Today TrackerServer only removes a connection's entry from workers and m_served when slotSocketDisconnected fires. Every connection runs on its own thread, so the allocator probably gives each thread a separate arena. Those arenas hold onto freed pages, which means the process keeps the high-water mark of every connection that ever existed. I'll cap the arena count once, in the constructor, by calling limitAllocatorArenas from the platform allocator header. I'll also add a single-shot QTimer that calls releaseFreedMemory after a disconnect.

The timer only starts when it is not already running; a new disconnect does not restart it. A continuous stream of short connections would otherwise keep pushing the release back forever. With this rule, memory freed by a disconnect is returned within RELEASE_MEMORY_MS, at most once per interval. The header needs the constants ALLOCATOR_ARENAS and RELEASE_MEMORY_MS, the QTimer member, and the QTimer include. A test should check that a disconnect arms the timer and that a second disconnect while it is active leaves the pending timeout where it was.